When a student's chat line fails to be delivered, the chat view gives no sign of it, and the line looks the same as one that went through. The student should see a red mark beside the bubble of that own line, with a tooltip saying it was not delivered. That way they know to resend.

Today KoMessageModel carries only the role type, the text and layout sizes. KoChatAreaView::chatToolBarSendMsg builds a const model for the student's line. It appends that model at once or, if received lines are pending, queues it through receivedMsg. Nothing ties the shown line back to the send the delegate was told about. So when delivery fails later, there is no way to find the bubble. I plan to give the model a sent-line number, counted per view, plus an undelivered flag. The view bumps its counter before calling the delegate, so the delegate can read sendingLine() to learn which number is being sent. I prefer a number to matching on text, because a student may send the same text twice.

markUndelivered has to search m_pending first, since the own line may still wait there. It then searches m_messages from the newest backward. If the line is no longer kept, nothing happens. KoBaseMessageCell::setMessageModel rebuilds the model from msgType, which would drop both new fields. So it must copy the sent line and apply the undelivered flag, which also sets the tooltip. The cell paints the mark left of the bubble. Tests should pin down that a pending line marked before it shows keeps the mark once laid out. They should also check that the right line is marked among duplicates, and that an unknown number changes nothing.